Pasting a large block of rows into the middle of a big table (say, a tenth of a million POIs copied with Ctrl+C and pasted with Ctrl+V) takes far too long, and undoing or redoing that paste is just as slow. Deleting a block and undoing it is already quick, so pasting should be too. The paste must give the same result as today: the same rows, in the same order and place, selected as before, with the base row kept right. It must also stay a single undo step whose undo and redo restore the table exactly.

Today InsertRowsAt pastes by calling insertRow(at++, …) once per clipboard row that passes the name and duplicate checks, then stores coordinates, telephone and memo. Each insert into document_.rows in the middle shifts the whole tail, so a paste of k rows into n costs about k·n moves. Undo has the same shape. The group holds one RowInsert record per row, and undo() walks it backwards. Only RowDelete runs are batched, through DeletionRunStart and undoDeletions. So every insertion is undone with its own erase, and redo re-inserts them one at a time through redoRecord, paying the same quadratic cost.

For the paste itself, I let the caller append the rows at the end of the table, where inserting is cheap and all the per-row logic (name checks, duplicates, StoreCoordinate, setCell) runs unchanged. Then one std::rotate moves the new block to `at`. That wrapper is insertBlock(at, append). It records how many undo records the open group held before, and afterwards shifts every RowInsert record added since by at − end, so the records read as if each row had been inserted at its final place. I also move baseRow on by the count when it sits at or after `at`. I still need to confirm that the cell edits made on freshly inserted rows leave no records in the group that carry a row index, because only RowInsert records get shifted. The redraw is suspended around the whole pass and closed with one tableReset rather than per-row notifications. I considered batching inside insertRow itself, but the per-row filtering decides which rows exist at all. Appending and then rotating keeps that code intact.

For undo and redo I generalise the run detection. Besides a deletion run, an insertion run is consecutive RowInsert records where each row is the previous one plus one, which is exactly what the shifted paste records look like. RunStart and RunEnd accept either kind, and the pairwise check requires both records to be the same kind, so a run never mixes deletes and inserts. A run of length one still goes through undoRecord or redoRecord, so ordinary single edits behave as before.

undoInsertions saves each row's texts into its record if they are not stored yet, and drops the pinned flag when the record marks My Base Point. It then erases the whole range in one call. The base row is pulled back by the count if it lay after the range, or cleared if it lay inside it. redoInsertions rebuilds the rows with rowWithTexts, which I factor out of insertWithTexts so that coordinate reformatting and row ids stay identical. It marks them selected and inserts them in one go, focuses the last row, and sends a single rowsInserted. The base row is replayed in record order as if the rows went in one by one. A record with a base mark makes its row the base again and restores the pin for My Base Point. Any other record pushes the base on when the base sits at or after that row.

Edge cases: pasting at the very end, where the rotation and the shift do nothing; a paste in which every row is rejected, so the count is zero; a base row before, at, or after `at`; undo while the action group is still open versus closed; and the modified flag, which redo sets unless the row is the pinned My Base Point row.

Tests should pin down that a paste into the middle yields the same rows, order, selection and base row as the old loop. Undo must restore the table exactly, including the base row and pin, and redo must bring back the pasted rows at their place, selected, with focus on the last one. Repeated undo and redo cycles should agree too. Benchmarks for pasting a tenth in the middle and undoing it belong beside the existing delete benchmarks.